The game cannot really be played with a screen reader today. The window and its pages are not announced as a frame and panels, so the reader loses the focus, and the tile page is not read by its toolbar title "ポコリス". A new game started from the keyboard leaves the focus off the board. An arrow-key move does not say which tile moved or where the gap now is. A move that is refused is silent. The tile-shape combo box does not read its value. Keyboard and screen-reader players should hear each of these, and tests should hold that behaviour in place.

Right now the accessibility test expects the settings and tile pages to report the role Client, and expects the tile page to be named "タイル". A screen reader treats a Client like that as filler. It also only follows the focus inside an active frame, and a plain window or a QFrame never counts as one. So the role expectations have to change. Each page becomes a Pane named by the title on its toolbar, which means the tile page is "ポコリス" and not "タイル". The window itself should report the Window role, carry the name "Tile" and be active. The three bars, tbSetting, tbTile and ToolBar1, should report ToolBar. I also want the board's accessible parent to carry the page title, so the title is read out on the way from the new-game button into the board.

Several small helpers are duplicated here and in the keyboard test: newGame, tileOnCell and settle. The keyboard test also needs them for its new slide-focus cases, so they belong in GameWindowFixture. I drop the local copies and probably move them there. In their place this class gets helpers that act as a keyboard player would. press sends a key to whatever widget has the focus, and not to a chosen widget, because that is where a real key lands. keyboardNewGame focuses btnNewGame with a Tab reason and presses Space. focusedTile and descriptionOf make the assertions read plainly.

The important behavioural point is how a game starts. Started from the keys, the focus should land on the board, on the first tile Tab reaches. The board is walked backwards, so that tile is Button16, or Button15 when Button16 is the blank. The focused tile's description must begin with "空き " and match the board description. Started with the mouse, the focus must stay off the board. I check the mouse case after going back through btnGotoSetting, so a sighted mouse player is not pulled onto a tile.

For arrow moves, the test starts from knownBoard(6) with the focus deliberately on btnGotoSetting. A Left press must hand the focus to the tile on cell 7. That tile's name becomes "7番 2行目 2列目" and its description becomes "空き 2行目 3列目", and each change fires exactly one NameChanged and one DescriptionChanged event. Pressing Right moves the same tile back, so the focus does not move. Here the changes themselves are what gets heard, and the last description is the win message.

Refused moves need a signal the test can count; I use MoveRefused on TForm1. From knownBoard(1), Right and Down each fire it, start no animation and leave the focus in place. The focused tile says "動かせません" and then the gap again. The gap is repeated because a reader may hold on to the last description it heard. If the focus is off the board, a refusal moves it onto a tile so the refusal can be said. Moves that succeed, and keys pressed after the win, must not count as refusals, so the count stays at three.

The combo box is a workaround. On AT-SPI its name is its value, but readers read the label in its place and look for the value through a selection interface that Qt 6.4 lacks. I expose the value as the description, "正方形" at first, and expect exactly one DescriptionChanged carrying "フィット" when the index changes to 0.